An MP4 copy that was cut off partway, where the muxer wrote the sound after the picture instead of interleaving them, still converts. The picture is whole but the second half of the sound is gone, and the output comes out shorter with no warning. Every conversion path (MP4, M4A, WAV, MKV, MP3) should refuse such a source with the usual "the source is cut short" failure and write no output. An MP4 that only loses a chunk in the middle should still convert as it does now.

Right now timelineOf in OutputVerifier works out missingSeconds from the gap between the file's stated end and the last packet read. The MP4 reader quietly passes over samples whose chunk offsets lie past the end of the file. In a non-interleaved copy that was cut off, the video track reaches its end, so the file-level end looks reached. The audio track's own span ends early, but nothing compares that stream's stated length against where it actually stopped. cutShortProblem then measures "held" from the latest span end across all streams, which is the video's, so the loss is hidden.

I'll add a check for the mov demuxer only, and only when there is no sizeError. For each stream, it looks at the last index entry from avformat_index_get_entries_count and avformat_index_get_entry. If that entry's pos plus size goes past fileBytes, the stream's end really lies outside the file. This is different from a hole in the middle, which should keep converting. For such a stream I compute the stated end as start_time plus duration in seconds, skipping a missing or non-positive duration. If stated end minus the span end is larger than the current missingSeconds, I raise missingSeconds to that gap and record the span end in a new optional cutStreamEnd on SourceTimeline. cutShortProblem should then report held from cutStreamEnd when it is set, and fall back to the latest span end otherwise. Without this, the message would claim the file holds up to the video's end.

The test builds an even 4-second clip and points the sound's stco offsets, from the middle chunk onward, past the file's end. It then expects every target to fail with "the source is cut short" and leave no output file.